When a record is dragged below the visible rows of the tree grid, the view scrolls on the timer and the drop line is redrawn. Afterwards the window can still show stray pieces of that line, above all once the drag is cancelled with Escape or let go, so it no longer matches a fresh paint of the grid. The drop line should leave no trace after scrolling, cancelling or dropping. The tests should also hold a few related behaviours in place: keypad expand and collapse, how deep a drop line may go, and a record taken back to its own row.

In RowMoveDragOver, when the mouse is beyond the data rows, the view scrolls by one row and the drop line is taken off first and drawn again afterwards, because the scroll moves the window's pixels and the line's with them. The rows the scroll uncovers are only invalidated, not painted, at that point. So the line is drawn over an area that still has a paint pending. When that paint arrives it covers part of the line. When the line is later taken off, the erase hits pixels that no longer hold the line, and a trace is left. The fix is to call Update() right after the scroll, before the new position is worked out and the line goes back. The uncovered rows are then painted first and the line sits on settled pixels.

The tests have a matching weakness. They compare Pixels(Client()) with Repainted() straight away. Any invalidated area still waiting to be painted makes that comparison depend on timing rather than on what the window will really show. I want a Clean() helper that first calls UpdateWindow on the grid's handle, so whatever is due to be painted is painted, and only then compares the client pixels with a full repaint. Every "no trace of the line" check should go through it, so a real leftover is caught and a pending paint is not mistaken for one.

The scroll test needs a sharper shape. Today it moves below the rows, ticks the timer three times, checks that the top row grew and that the record stays Root A, and drops on the last full row. I want a small drag routine that presses on A.1's indicator and moves below the client area. It ticks three times and expects exactly Top + 3, one row a tick. It checks that the current record is still Root A, then comes back onto the last full visible row. The first pass cancels with Escape and must be Clean() before the mouse is released. Afterwards the shown rows must equal the snapshot taken before. This is exactly the case the missing Update() broke. The second pass scrolls back to the first row, waits out the click timing with Advance(1000), repeats the drag and drops. Then A.1 sits at that row's index, the row count is unchanged and the window is clean.

In the move test I also want to pin the depth cap. Dragging A.2 far to the right over Root B, at five slots in, must still give a line that starts at level 2, at the cell's left edge plus two slots. It should run to the client width along the lower edge of row 4, because the drop is below the start row. The result is still that A.2 becomes Root B's child. I will read the second-to-last recorded drop line, since the last one is probably the erase.

Two more behaviours are worth fixing in tests. The first: with editing enabled, keypad plus expands the current node and leaves an expanded node expanded. Multiply expands the whole subtree of the current row and a second press collapses it again. Minus collapses. None of these keys opens the editor, and the current record stays Root A.

The second concerns the plain row-move test. A record dragged away and back onto its own row must not reach the application's move handler, so the recorded moves stay at one.